Task-modal boxes are now controlled by two switches. The platform layer has a flag, and the window layer installs a hold, and a box is held only when both are set. The platform flag does nothing without the window layer's hold, so programs and tests can end up half-configured. I want one switch that the window layer owns, so that turning task-modal boxes on or off is a single, unambiguous call.

Right now ModalHoldScope runs the installed hold only when TaskModalBoxes() is true and a hold has been installed. The flag is set with SetTaskModalBoxes in the platform layer. The hold itself comes from HeldWindows::InstallModalHold in the toolkit. Programs and tests call platform::SetTaskModalBoxes(true). So the behaviour depends on two pieces of global state that can get out of step.

I'll remove the platform flag and its accessors. The scope will then run whatever hold is installed, and "installed" comes to mean "on". I'll replace InstallModalHold with HeldWindows::SetTaskModalBoxes(bool). Passing true installs the kTaskModal hold, and passing false sets the hold to nullptr. I prefer this to keeping the flag, because the platform layer has no windows and cannot hold anything by itself. The host backend now runs the hold too. The callers in the program's entry and in the app, editor and held-windows tests move to the toolkit switch, and each needs the held_windows header. I also want to check whether Application::Initialize still installs a hold on its own, because that would make the switch on from the start. I'll drop MB_APPLMODAL_ as well, since it is zero and means nothing as a style. Tests should confirm that boxes of every style and owner are held when the switch is on, and that nothing is held after it is switched off.